Three source files each define their own private class that owns a POSIX file descriptor and closes it on destruction. The classes are identical apart from their names. Keep one shared definition so the close-on-destroy behaviour lives in one place and cannot drift between copies.

The packed-script reader has a file-local FileDescriptor. It holds an int and closes it in the destructor when the value is non-negative. Copy construction and copy assignment are deleted, and get() returns the raw value. The script-text reader and the job-folder cleanup each carry the same class under the name Descriptor; only the member name differs, fd_ in one and fd in the other. I am moving this into a shared platform header, file_descriptor.h, and keeping the FileDescriptor name, which the packed-script code already uses. That way its call sites stay as they are, and the other two files only need Descriptor renamed to FileDescriptor. I am not making it movable or giving it a release method, because none of the three files needs either.

The header has to include unistd.h itself for ::close. The packed-script file probably pulls that in through its own includes now, so it needs checking. The job-folder code declares its holders const, and get() is already const, so that still compiles. The class is probably best put in a namespace, or it could collide with something in an anonymous namespace. A small test should check that a non-negative descriptor is closed when its holder is destroyed, and that a negative one is never passed to close.